When a timestamp text is read into a _SYSTEMTIME, every field is first parsed into a scratch array of numbers and only copied into the time's members once the whole text has been accepted. That extra buffer and copy sit on a path meant to be fast, and they duplicate what the field layout already describes. I want the fields parsed straight into the time's members. A successful read must give exactly the same result as today. On failure the result is still false, but the contents of time are then unspecified; callers should not rely on them.

Today readLayout declares an unsigned array of kMaxFields entries. It runs the fast route, readDigits over the integer sequence of field indices, and falls back to hasLength plus scanFields when that fails. Only when one of them succeeds does it loop over kLayout.count fields and store each value through the field's member pointer, narrowed to unsigned short. That staging is what makes the documented promise "time unchanged on failure" hold. But each field already carries its member, so the array just holds values that could go straight to their final place.

So I give both readers a _SYSTEMTIME pointer instead of the array. readDigits writes time->*field.member: zero where a NUL turns up among the separators, otherwise the value cast to unsigned short. scanFields writes through layout.fields[count].member for each number it reads and zeroes the members of the fields it did not reach. readLayout then reduces to the fast route or, failing that, the length check and the scan with at least kLayout.fixed fields read. The narrowing itself is unchanged. readDigits now casts its unsigned to unsigned short, as the copy loop did. In scanFields the old path went int to unsigned to unsigned short, and the new one goes int straight to unsigned short. Both are modular, so even a negative number sscanf reads lands on the same member value.

What I give up is the unchanged-on-failure guarantee. If readDigits fails partway, it has already written the fields before the failing one. If hasLength then fails, or scanFields reads fewer than kLayout.fixed fields, readLayout returns false and leaves those partial writes behind. I could keep the guarantee by parsing into a local _SYSTEMTIME and assigning it on success. That still means a second object and a copy, which is the cost I am removing. So I change the comment to say time is in an unspecified state on failure, and note in readDigits that a false field is read again by the scan. Every caller of readLayout still needs a look to make sure none reads or keeps time after a false return. Other files may need to change with this.

Success stays complete. The static_assert allows at most one optional field, and it is the last index. So when the fold of readDigits calls comes out true, every field from index 0 to count - 1 has been written, including a missing optional field set to 0. When the fast route fails and the scan succeeds, scanFields writes all layout.count fields: the ones it read and the zeroed remainder. That overwrites whatever readDigits left, so no stale value from the first pass survives.

Once the copy loop goes, kMaxFields may no longer be used in readLayout. I need to check whether anything else uses it before deciding whether it stays.

Tests should pin down that successful reads give identical members on both routes. One case is a plain-digit timestamp with and without the optional field. Another is a text the fast route rejects partway but the scan accepts, such as a number that ends early. There, every member should match the scan's reading, with the unread trailing fields zeroed. Failure cases, such as a null text, a too-short text, or too few fields, should check only the false return, not the state of time.